Every end-to-end test that talks to the simulated device sets it up by hand: it makes a temporary folder, fills in simulator options with a link path, builds the device, starts it, checks the error text, reads the link back and throws the device away at cleanup. Each file also has its own helper for pulling the requests out of the device log. The generator-mode tests repeat this like the rest. I want the tests to share a single setup and a single way of reading requests, so the boilerplate and its small variations stop spreading from file to file.

Today the generator-mode test class holds a QTemporaryDir and a unique_ptr to sim::SimDevice. In init it fills sim::SimOptions with a link path under the temporary folder, constructs the device, calls Start with a std::string for the error, and takes the link from LinkPath. cleanup resets the pointer. A file-local Requests helper walks device.Log(), keeps the entries whose kind is Request and turns their bytes into QByteArray. RequestTimesMs walks the same log for timestamps. The CLI, file and config-exchange tests carry near copies of this setup and of the request filter, each one slightly different: one names the link ttyF0, one resets globals alongside it, one packs holding registers into config words by hand.

So the cause is duplication rather than a bug here. I am moving all of it behind one shared fixture that owns the folder and the device. It exposes Start, Link, Discard, Folder and Path, plus Requests returning the request byte vectors. It also gives arrow access to the device, so calls like SetCoil, Coil, QueueFault, ClearLog, ClearFaults and Log keep their form and only the receiver changes from device_ to sim_. A Device() accessor covers the places that need the device itself. I chose arrow forwarding over wrapping each simulator call in the fixture because the tests use many device methods, and copying them all would just shift the boilerplate somewhere else.

In this file that means swapping the include and dropping QTemporaryDir, then replacing the two members with one fixture member. init becomes QVERIFY(sim_.Start()) followed by reading Link(), and cleanup calls Discard. Requests keeps its QList<QByteArray> shape because the assertions compare against Bytes and HexBytes frames. It now just converts what the fixture returns instead of filtering the log itself. RequestTimesMs stays as it is, taking a SimDevice, since the fixture gives request bytes and not times. silentDeviceRepeatsTheRequest passes it sim_.Device(). The log entry fields are spelled Kind and Time, so RequestTimesMs and the Reply check in freeWhileAnswerStreams have to use those names.

There are a few edge cases to watch. Before, a failed start printed the simulator's error text through QVERIFY2. Now the message comes from the fixture, so I should confirm that Start reports the reason somewhere useful, or a broken pty will be hard to diagnose. Discard has to stop the device and release the link before the next init, the way reset did, because every data row of switchesTheMode starts a fresh device. freeWhileAnswerStreams counts log entries from a saved position, so Log() through the arrow must still return the full log and not only requests. In silentDeviceRepeatsTheRequest, ClearLog runs before the counting, and the fixture's Requests has to read the live log after that clear, not a copy taken earlier.

The other test files move in the same step. The CLI test takes its DIR and Path from the fixture. The files test uses ConfigRegisters instead of its own DeviceWords and calls a shared global reset. The config-exchange test loses its StartDevice, ResetShared and its own Requests. Anything else that still builds SimOptions directly or reads the lowercase log fields will probably need a look.

No behaviour of the windows changes, so the existing assertions are the check. Request order and contents, coil state after each click, the count of command frames, request timing under NoReply and the busy-port case should all pass unchanged against the fixture. If a test that passed before now fails, the fixture's setup or teardown differs from the hand-written one, and that difference needs finding rather than the assertion being loosened.